The exact search still learns of a stop through a raw pointer to an atomic flag. The run engine now has one stop that every worker and both engines must hear, carried as a standard stop token. The exact search's limits need to take that token, and callers and tests that pass no stop must keep compiling and working.

ExactLimits holds a conflict budget and a stop. The stop is currently a pointer to an atomic flag, and callers pass nullptr when they want no stop. I am moving the stop to std::stop_token: the terminator polls stop_requested(), and the encoding's clause sink checks it every 4096 clauses. Once the member is a token, every braced initializer that passes nullptr has to change. A default-constructed token, written as {}, never reports a stop, so it keeps the old meaning of "no stop". In this test file kBudget and kFewConflicts are constexpr today. std::stop_token is probably not a literal type, so I make them const.

The prover's two limits need the same {} in place of nullptr. The tests stay as they are. A test should still show that an impossible school is proven with the small budget of 100 conflicts, and that Explain gives its reasons with an empty token. Both confirm that a default token never stops the search early.